Loading quotes for a stock fails when its quote block file cannot be written at the moment. This happens with a copy marked read-only, or, under Windows, a file another program holds open for writing. The load only needs to read, so it should return the quotes as usual. It should leave the file unchanged and log no error.

Today CTSKFile::Open always asks CSPFile for modeReadWrite. On a read-only file, or one locked by a writer that only shares reading, the open fails. CSelfDB::LoadReport then treats the file as missing and logs that it is not a whole quote block file. Close also always stamps closeTime and rewrites the header, so even a successful read-only use would modify the file. I'll give Open a readOnly argument, defaulting to false so existing writers are untouched. I'll remember it in m_bReadOnly, initialised false in the constructor, and open with modeRead when it is set. Close on such a file aborts instead of writing the header. WriteRecords answers 0 for it, so nothing can slip a write through. LoadReport passes true.

A test should write 40 records, then hold the file from writing. It should cover both the read-only attribute and, on Windows, a writer handle with FILE_SHARE_READ. It should expect PrepareData to give 40 records, no log lines, and identical bytes afterwards.